The simulated EtherCAT bus file parser accepts any number for the float readings of power boards: voltage, current and power on mirel_pmu, and current on kelo_power. A value beyond a float's range, such as 1e39 or 1e300, or a value like nan, is taken silently, and the slave then reports an infinite or meaningless reading. The parser should reject such values with a clear line-numbered error, just as it already does for integer fields like status= and soc=. Values right at the float limits must still load and read back exactly.

The bus file reader checks the integer readings today. An out-of-range status= or soc= fails with ":3: status= wants a number up to 65535". The float readings get no such check. Whatever the number parser yields is narrowed into the slave's float field, so 1e39 or -3.5e38 becomes infinity and nan passes straight through. A test author who mistypes a value gets a board that quietly reports inf, and nothing points back to the bad line.

I want a single range check shared by all float keys, probably in whatever helper parses these readings. It should accept finite values whose magnitude is at most the largest float and reject anything else with "<key>= wants a number within a float's range", using the same ":N:" line prefix as the other errors. Checking finiteness after narrowing to float would catch the overflow cases. But it sits awkwardly with a value that only rounds up to the float maximum, so I would rather compare the double against the float maximum directly and reject nan explicitly, since nan fails any comparison and might otherwise slip through. Negative values need the same bound, which covers a current of -3.5e38.

The tests should add rejection cases for voltage, current and power, across both board types, including nan. They should also extend the edge test so that voltage=3.4028234e38 and current=-3.4028234e38 load and read back from the mirel_pmu's input bytes at offsets 14 and 10. That pins down that values just under the float maximum still load and that the float field layout is unchanged.